Rebuilding the whole parser after a text declares XML 1.1 is costly: it takes many allocations, and the sanitized fuzzing harness pays for every one of them. The parser should go back to reading later undeclared texts as 1.0 more cheaply. Errors from the last parse must stay visible, and a malformed 1.1 text must still give null without any console output.

Today, ParseOnce calls MakeParser whenever m_parser->LeftInNewerXml() reports that the last text put the parser into 1.1. Without that step, every later text with no declaration would also be read as 1.1. The reset is correct but expensive. A cheaper way, and one I expect to work, is to have the same parser read a tiny UTF-16 text that declares version 1.0. That text is a constant held in a MemBufInputSource. If the parse raises no errors and leaves the parser no longer in newer XML, nothing else is needed. If it throws, reports an error, or the parser still says newer, I fall back to MakeParser.

This extra parse must not overwrite m_errors->messages, because the caller still reads the errors of the real text. So I save the messages and restore them afterwards. In the unit test, I add a 1.1 declaration followed by an unclosed element to the broken inputs. That case has to return null with no console output, even after the reset parse has run. In a separate file, the binding reader can also skip ReadsBack when the written text equals the input.